The release signing script lets me sign a package for a version that does not match the version in the package's filename. Such a release could never be fetched by the updater. The script should refuse the mismatch and say which filename that version needs.

The sign-release test already runs the script with a key, a package path and a version, and checks that update::VerifyPackage accepts the resulting signature. Nothing stops the version argument from disagreeing with the name of the tarball. The updater probably builds the name it downloads from the version, something like Orvelin-<version>-linux-x86_64.tar.gz. A mismatched release would then be signed and published but never requested. That mistake only shows up after shipping, so I want the script to fail at signing time.

In the script I will build the expected filename from the version and compare it with the basename of the package path, not the full path, because the package lives in a temporary directory. On a mismatch it should exit non-zero and print the expected filename to stderr, so the releaser knows what to rename. I need to check that the script's existing naming logic matches the updater's pattern. The test signs the same package again with version 2.0.1 and asserts a non-zero status and that stderr contains "Orvelin-2.0.1-linux-x86_64.tar.gz".